The GEMM and encoder tests judge results with the model's relative_error against a host reference, but a non-finite value in either matrix, or a pair of matrices of different shapes, should never be able to come out as a small or unordered error. Any NaN, infinity or shape mismatch on either side should count as an infinite error, so that bound checks fail clearly and never quietly pass.

relative_error is the one number the GEMM cases and the new encoder-stack checks compare against bounds like FP16_LAYER_BOUND. How it behaves now on a NaN or infinity in either operand, or when the two matrices disagree in rows, columns or value count, needs a look. It may yield NaN, which only fails a bound check by accident. It may compare only the overlapping values. A matrix whose rows and columns are relabelled over the same values may pass as equal. I want one rule in relative_error: any non-finite value in either matrix, or any mismatch in rows, columns or value count, gives INFINITY. I don't want each caller guarding for it. The rule has to be symmetric, because the model output and the reference can each be the broken side.

The test should pin down the ordinary case and the edges. For a 2×2 reference of 1, −2, 3, 4 and a copy with the last value at 4.5, I expect exactly 0.125, which probably means the largest absolute difference over the largest reference magnitude. Two zero matrices should give 0, not 0/0. Then NaN, +inf and −inf in either argument, a 1×2 matrix against the 2×2 one in both orders, and a matrix with the same four values but labelled 4×1 must all give INFINITY. That last case makes sure shape means rows and columns, not just the number of values.